Writing to a path that already is a descriptor path, such as /dev/fd/1 or /proc/self/fd/1, is not recognised as special, because only symlinks whose target points there are caught. Meanwhile any link into /proc, even to an ordinary file like /proc/sys/..., is treated as a descriptor. Descriptor paths should be detected whether given directly or reached through links, and only they should be.

Today Inspect walks the path with lstat and readlink. It checks IsDescriptorLink only on the target it has just read, so the path the caller passes in is never tested. A direct /dev/fd/1 or /proc/self/fd/3 therefore goes to lstat as if it lived in a normal folder. IsDescriptorLink is also too broad: anything beginning with /proc/ counts. That includes /proc/sys entries and /proc/self/cwd. Those are real places, not open descriptors. The comment says the goal is to avoid cutting a descriptor off from its file, so only fd paths matter.

I am moving the check to the top of the loop so it runs on `at` on every hop. That covers the starting path as well as each link target. On a match I set probe to Kind::Special and keep the original path. I am narrowing the /proc case to paths that also contain "/fd/", while /dev/fd/ stays as it is. With the check gone from the readlink branch, `next` can be const. The descriptor-number helper probably uses the same prefixes and still needs a look. Tests should cover direct /dev/fd/1, a direct /proc/self/fd path, a symlink to /dev/stdout, and a link to a non-fd /proc file, which must not come out as Special.